When an argument's text is null, ParsePositiveArgument and ParseRegionArgument reject it but also print their own complaint. The caller that handed over the null knows better what is missing. Null should be rejected silently, with 1 returned and nothing printed, so the user does not get a vague or doubled message.

Today both overloads of ParsePositiveArgument treat a null text like any other bad input. They return 1, leave the value untouched and print a message, the same as for leftover characters or a negative numeral. ParseRegionArgument prints a message on every rejection too. Null is not really a malformed numeral, though. It means no text was supplied at all, and the caller is probably in a better position to say which option or argument is missing. I want null to keep returning 1 with the value untouched, but print nothing. Leftover characters and negative input keep their messages.

I could make every caller test for null before calling, but keeping the null check inside the parsers keeps the contract in one place. That needs the parsers to stop printing for null and the header comments to say so precisely. Callers that relied on the parser's message for null need a look, so that each reports the missing text itself. The empty text still converts to 0 and values above 2147483647 still clamp. Tests should pin down that null returns 1 with no output and the value unchanged, for both overloads and for the region parser, and that the other rejections still print.